Packing a table decides between moving records down in place and rewriting the files with a fixed rule based on the share of removed records. That rule ignores what each path really costs. The in-place path holds every changed byte in memory until the commit, with no bound, and it then writes those bytes twice, once to the undo journal and once to the files. Changes to scattered small index pages also cost far more than the bytes that actually change. I want the in-place staging to track and cap its size and to count index-sized pages, so that pack can choose the cheaper path within the memory budget.

Today a staged change keeps its bytes in 4096-byte pages, allocated from blocks of 256 pages. Each file's Staging allocates pages in Page() as writes land, with no count and no ceiling. Truncate erases the pages past the new end. The commit journals the old contents of every staged page and then writes the new contents. An index page is 512 bytes, so touching many scattered index pages stages, journals and writes eight times the bytes that change. Nothing lets a caller ask how much is staged or stop the staging once it grows too large.

I am lowering kStagePage to 512 so that a staged page is exactly an index page. I am raising kPagesPerBlock to 2048 so that each allocation block stays at 1 MiB, which is what it was before. Then I am adding one page counter per change. It lives in a shared_ptr held by InPlaceChange as pages_, and each Staging gets a pointer to it and to limit_. Page() looks up an existing page first and only checks the budget when it needs a new one: if (*total + 1) * kStagePage would exceed the limit, it sets kErrNotSupported, naming the file and the limit, and returns nullptr. Otherwise it increments the count. The count is shared across all files of the change because the budget covers the whole change, not each file. Truncate must subtract the pages it erases, or the count drifts upward. The partial page kept at the new end stays counted, and that is correct. The limit defaults to UINT64_MAX, so callers that never set a limit behave as before.

I could have let pack estimate the in-place cost up front and skip staging altogether. But the real cost depends on which index pages the key removals touch, which is only known while staging. A hard limit that fails the staging, after which pack falls back to Rebuild, is simpler and exact. staged_bytes() and the static PageBytes() let callers measure or predict cost in the same page units.

Pack then sets the limit to the smaller of half the estimated rewrite size and cdx::SortMemory(). It is half because staged bytes are written twice. PackInPlace gets the limit, and when it does not finish, pack calls Rebuild. I still need to check that PackInPlace treats the kErrNotSupported from the staging as "not done" rather than returning it as an error. The header promises that a write over the limit stages nothing. Because StagedFile's write loop asks for pages chunk by chunk, I need to confirm how a multi-page write that fails partway leaves things, or that callers always discard the change after such a failure. In the write loop, a null page with an ok status cannot happen. I am adding a kErrIo guard there anyway, so that a failure of the budget check never turns into a memcpy through a null pointer.

Tests should cover the following. A write that crosses the limit returns kErrNotSupported. staged_bytes counts pages across two staged files and does not grow when an existing page is rewritten. Truncate lowers the count. PageBytes returns 0 for n == 0 and handles ranges that straddle 512-byte boundaries. Finally, a pack over budget falls back to a rewrite and yields the same table as an in-place pack within budget.